The ledger window has no way to preview, print or export what its grid currently shows. Only the command-line sheet output can do this today. Users want the window's print, preview and output commands to work. Each should be checked against the matching right, and export should write XLSX, CSV or PDF.

Today this header declares detailPageHeading and generalPageHeading next to the sheet-format and output helpers. The command-line path builds page headers with them. The ledger window is about to print and export its own grid, and it needs the same page-header fields. Keeping the heading builders here would tie the window to CLI-side code. So I am moving those declarations into a shared print header, platform/print/LedgerPageHeadings.h. This header includes the new one so the CLI callers keep compiling unchanged. Their definitions and any other includers probably need to move or be checked as well.

On the window side, the new print, preview and output commands route to PrintThisPage with modes 0 to 2. exportTo picks the format from the file extension. A test should pin down several things. xlsx, csv and pdf each write a non-trivial file. The CSV has one line per grid row plus two heading lines. A user like zhou, who may print but not export, gets a message and no file.